One line in the Windows file-reading test, the one that builds the non-ANSI file name, does not match the project's automatic formatting. Running the formatter rewrites it, which adds noise to unrelated edits. The test should be formatter-clean and behave exactly as it does now.

The test builds its file name from two adjacent string literals on one line, `"\xC3\x9C" "bersetzung-..."`. That split has a purpose and must stay. A hex escape keeps reading hex digits, and the next character is `b`, so joining the literals would fold `b` into the escape and produce the wrong bytes. Rewriting the name as one literal with another escape for `b`, or as a `u8` literal, would look tidier. But it makes the name harder to read, and a `u8` literal changes type under C++20. I would rather keep the literal as it is and only change its layout.

So I am putting each literal on its own line inside the `dir.file(` call, which is how the formatter breaks the line, so it should stop touching it. The concatenated string is byte-for-byte the same, so `write_FileAtomic` and the `fs::u8path` existence check see the same name. No test changes are needed. The existing test should keep passing, and the formatter should report nothing for this file.